The document report table grants access by bare right numbers: 140, 142, 130, 126, 128, 112 and 113. A comment above it says which report window each number belongs to. The template-management rights elsewhere have the same problem. Nothing ties a number to its name except that comment, so a typo or a renumbered right would go unnoticed and open a report to the wrong users.

I want every report to name the window right it needs, using the same shared right names other routes already use. Each report must keep requiring exactly the right it requires today.

Today each entry in kReports lists the stored procedure name, its parameter set, an integer right, the names of the begin and end date parameters, and the handler. The integers are the only record of which right guards which report. The comment above the table maps them: purchase 140, purchase returns 142, sales 130, transfers 126, gains and losses 128, purchase orders 112, sales orders 113. That comment has to be kept in sync by hand. The cross-reference is easy to get wrong, and a reviewer cannot tell at a glance whether a given entry carries the right it should.

The project already has a shared set of named rights in core/Rights.h. The customer routes use it, for example rights::Receipt, and this file does not include it yet. The simplest fix is to give each report window's right a name there and use that name in the table. The comment can then shrink to a single sentence saying each report asks for its own window's right. Other spots that still pass bare numbers get the same treatment. The template-management list kManageRights currently holds {5}, and the receipt check and uncheck routes currently pass {60}.

I considered keeping the numbers and commenting each row instead. That still leaves the number and the label free to disagree. Another option is to turn the rights into a strongly typed enum. But the table's right field and route lists like kManageRights are plain ints, and the std::vector<int> makes that explicit. An enum class would force casts or signature changes across the service. Plain integer constants in a namespace slot straight into both without touching the DocReport struct or the route registration. The new names need to live alongside the existing ones in core/Rights.h, which probably means adding PurchaseReport, PurchaseReturnReport, SalesReport, TransferReport, GainLossReport, PurchaseOrderReport, SalesOrderReport and ReportDesign. Each one must hold exactly the number it replaces.

Some entries are easy to get wrong in the swap. usp_SellBack_Summary is a returns report, but it takes the sales right, not a separate returns right. That differs from the purchase side, where usp_PurBack_Summary has its own right. I keep the sales right for it so access does not change. usp_PurBack_Summary is also the only report using @BeginDate and @EndDate rather than @Begin and @End. I leave those parameter names untouched. Paired summary and detail entries must end up with the same constant, as they share a number now.

The receipt check routes are a slightly different case. They move from 60 to rights::Receipt, the constant the neighbouring receipt routes already use. I need to confirm that rights::Receipt is in fact 60. If it is not, that line changes who may audit a receipt, and that would be a behaviour change to call out rather than slip into a renaming. Likewise, ReportDesign must equal 5.

A test should pin down the right each report requests, per procedure name: the three purchase and purchase-return entries, the three sales entries, and the transfer, gain-and-loss, purchase-order and sales-order pairs. It should check each against the number it carried before, so any slip in the new constants shows up as a failure. It should also check that the template-management routes still require 5. Finally, it should check that the receipt check and uncheck routes require the same right as the receipt get and delete routes.